The CAN broadcast decoder reports every result as soon as the first frame arrives. For a value the bus has not sent yet, it shows whatever sits in the stored value, as if it were a real reading. Plots and logs then show false numbers, such as wheel speeds of zero before any wheel-speed frame. Unsent values should appear empty while the set of results stays the same.

Right now decode() writes straight into values[] for the identifiers 0x0CE, 0x0AA and 0x1A0. fillJob() then fills every result with ExtSourceResult::setReal(r, values[v]), whether or not a frame carrying that value has come in. The result list has to stay fixed from the first frame on, because the plot's rows and the log's columns are probably keyed on it. So dropping unreceived results is not an option. What I need is a flag for each value saying whether it has been received. Checking for a sentinel in values[] would not work, because 0 is a legitimate decoded reading. I'll put the writes through a small take(v, value) helper that stores the value and sets received[v]. That way no decode path can forget the flag. fillJob() will then call a new ExtSourceResult::setNoNumber for values not yet received. It keeps type "real" and format 8, sets realValue to quiet NaN, and leaves the text empty.

The received array has to be declared in the header and cleared to false wherever values[] is initialised or reset. I still need to check where that happens. A frame that is too short, for example 0x0AA with only four bytes, sets Pedal but not EngineSpeed, and the flags cover that per value. A test should feed only a 0x1A0 frame and check two things: VehicleSpeed carries a number, and the wheel, pedal and engine results exist but are NaN with empty text.